The JSON event stream and the JSON port listing do not always emit valid JSON. Text that is not UTF-8, such as a file or device name in another encoding, is copied through byte for byte, so a consumer's parser can reject the whole line. Every line should parse, with bad bytes shown as U+FFFD, and each event should still begin with its "event" name.

Today `JsonString` escapes quotes, backslashes and control characters below 0x20 but passes every other byte through unchanged, so a name holding invalid UTF-8 produces a line that a strict parser refuses. Callers hand `PrintEvent` and `Result` a vector of key and pre-rendered JSON text pairs. Each call site therefore has to remember `JsonString` for strings, `std::to_string` for numbers and literal "true"/"false" for booleans, which is easy to get wrong. Rather than extend the hand-written escaper with UTF-8 validation, I'll build the values with nlohmann, which the project already uses for configuration import. I'll serialize them through one `JsonText` helper that dumps compactly on a single line with `error_handler_t::replace`, so bad bytes become U+FFFD instead of throwing. I'll use `ordered_json` so the order members are added in is kept and "event" stays first.

`PrintEvent` then builds `{"event": name}` and merges the fields into it with `update`. A field named "event" would overwrite the name, so callers must not pass one. `StepFields`, the step callbacks, `Result` and the port listing's `PrintJson` all have to move off the removed `JsonString`, and I still need to check every other caller. Tests should pin these down: a log text containing a stray high byte yields a parseable line with U+FFFD, "event" is the first key, numbers and booleans come out as JSON types, and "block" is omitted when it is negative.